Across the lesson screens, sound effects are chosen by bare numbers passed to PlayCue: 11, 12, 13, 14, 15 and 17. A reader cannot tell which sound plays where, and the "right ? 14 : 13" choice after marking is written out again on every screen that marks an answer. The code should name each cue by the sound it makes and pick the mark sound in one shared place. Every screen should keep playing exactly the sounds it plays now.

Each screen calls PlayCue with a literal index. A few values account for every call here. 12 plays when a screen opens or a menu or mode changes. 11 plays after most picks and next-problem presses. 17 plays when a step advances. 15 plays when the memo is shown. 13 and 14 play after marking, written as "right ? 14 : 13" in MarkAnswer, TForm2::Mark and TForm19::markMental. The numbers carry no meaning, so a slip like 13 for 14 would pass unnoticed. The right/wrong choice is also spread across several files.

I'll give each index a name that describes the sound: Poon for 12, Pipo for 11, Bun for 17 and Sharan for 15. I'll also add a small MarkCue(bool) helper that returns the right or wrong cue, probably built on named values for 14 and 13. I'll use a scoped enum rather than loose integer constants. That way PlayCue can take the enum and a stray literal is caught at compile time. It means PlayCue's signature changes too, so any call site I don't convert becomes a compile error. That is the point. Other callers beyond these screens still need a look.

Each enumerator must keep the exact value of the number it replaces. Otherwise the swap silently plays the wrong sound. The mapping should be checked against the sound table PlayCue indexes into. A test should pin down the enum values, 11, 12, 15 and 17 for the four named cues. It should also check that MarkCue(true) yields the same cue as 14 and MarkCue(false) the same as 13.